The config header carries things that belong elsewhere or are hidden, and that makes them hard to test. The switch-style setting that says whether "/" marks a switch lives here, though it is really part of command-line parsing. The two word tables behind RandomName are private, so a test cannot check that every generated name passes IsValidName. The Init comment also says too little about bad ports: it does not give the exact error text, and it does not say that an unreadable port value is ignored. Expose the tables, move the switch style to command-line parsing, and document Init precisely.

Today the config header defines TSwitchStyle, with Posix and Windows values, and kNativeSwitchStyle, chosen by _WIN32. Init takes the style as a defaulted argument. RandomName's comment mentions "the two 32-word tables", but the tables are hidden in the source. Init's comment says it raises TFatalError for a missing folder "or for a port outside 0..65535". That does not give the message, and it does not say what happens to a value that is not a number.

The switch style is a command-line concept. A parser in its own header is the natural owner. Keeping the enum here would make that parser include the config header, which is the wrong direction. So I move the enum and the native constant to core/CommandLine.hpp and include that header here. Init's default argument then still resolves, and callers need no edits. The enum and constant now have to exist in CommandLine.hpp with the same names; I still need to check that header and make sure nothing else declared them twice.

For the names, I make the tables public as constexpr std::array<std::string_view, 32>, which needs the array and string_view includes. The source file must now draw from these tables rather than its own private copies. A test can then walk every adjective and every animal through IsValidName. It can also check that RandomName's output splits on "-" into one word from each table. The words are short lower-case ASCII, so they should pass, but a test pins that down for future edits. I also note in the comment that the generator is seeded from the clock, so callers do not expect repeatable names.

For Init, I spell out the messages: "Folder does not exist: <path>", "UDP port out of range 0-65535: <value>", and the matching TCP message. I also state that an unreadable value is ignored rather than fatal. I must confirm the source really behaves this way before writing it down. Tests should cover a port just past 65535 throwing with that exact text for each protocol, 65535 itself being accepted, a non-numeric value leaving the default in place, and a "/srv/share"-style path being read as a value under the Posix style but not under the Windows one.